The long photo-folder road tests show their app window on the shared X display, where other end-to-end tests type and click. They should be able to run on an X server of their own. That means more than one test helper needs the same clean way to end a child process.

Right now the StandInProcess destructor ends its server by itself. It sends SIGTERM, then polls waitpid with WNOHANG every 50 ms for up to 5000 ms. After that it sends SIGKILL and does a blocking waitpid. A private Xvfb for the app will need the same shutdown, and I don't want a second copy of that loop. So I'm moving it into a helper, stop_child(pid, grace_ms), beside sleep_ms and declared in the shared header. The destructor becomes a one-line call with the same 5000 ms grace. This file then no longer needs csignal or sys/wait.h, though I should check that nothing else in it still uses kill or waitpid.

Inside the helper, a pid of zero or less still does nothing. The poll step drops to 20 ms. The loop now stops on any nonzero waitpid result, not only when the result equals the pid. If waitpid returns -1 (for example, the child was already reaped), it returns at once instead of waiting out the grace and then sending SIGKILL to a pid that may mean nothing.

A test should pin down three things:
- a cooperative child ends well within the grace period;
- a child that ignores SIGTERM is killed after the grace period;
- no zombie is left behind.